When a JSON definition is the current file and I build the application, the terminal's file is written, but the unsaved changes to the JSON are treated as saved. Exit then closes without asking and those edits are lost. After a build, the JSON's changes should still count as unsaved until the JSON itself is saved. Building with no current file should keep working as it does now.

In `build_application`, after a successful `write_definition` to the chosen .HIX path, the code makes that path the current file only when there is no current file or the current one is already Hix. It then calls `set_dirty(false)` in every case. With a JSON definition open, the current file stays the JSON, but the dirty mark is cleared even though nothing wrote the JSON. Exit then has nothing to ask about. I considered two other fixes. Saving the JSON as part of Build would write a file the user didn't ask for. Switching the current file to the .HIX would drop the JSON as the file the user keeps. So I clear the dirty mark only inside the same condition that sets the current file, where the build really does save the work. I also make the failed-build branch return early after showing the error, so that path is clearly separate and stays dirty.

The test opens stock.json, changes the prompt, marks the window dirty and presses Ctrl+B with "stock" as the dialog's answer. It checks three things: stock.HIX holds the new prompt, the window is still dirty, and the current file is still stock.json. It then starts a new definition and answers No to the question. Building to "fresh" should then leave the window clean, with fresh.HIX as the current file.